When an invoice or an input document is exported to Excel, the document total cell can show a long, unrounded figure. Older document rows store the exact sum of their items, with more than two decimal places, and the export writes that stored text straight into the sheet. The exported total should look like money and carry two decimal places, the same as the net, discount and tax cells beside it. Stored text that is not a number should still appear as it is.

Today the invoice export puts head->amount into F39 through amountCell. The input-document export puts its amount into both F18 and F39 the same way. I need to look at amountCell's full body to be sure what it does before its final fallback of returning the stored string. Whatever it does, the complaint is that older rows hold the exact item sum, so the total cell shows every decimal place that was stored. The net, discount and tax cells go through number() on computed values, so the total is the only cell that shows the raw precision.

I will not change amountCell itself. It is a shared helper and probably formats other amounts where the stored precision should stay as it is, so rounding inside it would change more than the document totals. Instead I will add a separate documentAmountCell. It parses the trimmed text with vrt::Decimal::parse and, on success, returns a CellNumber built from round(2).toString(). On failure it returns the stored text unchanged, which matches amountCell's final fallback. I will use it only for the three document-total cells: F39 on the invoice, and F18 and F39 on the input document.

There are edge cases to check. Surrounding whitespace is trimmed before parsing. An empty or non-numeric value falls through as text. Values that already have two decimals should come out the same. A test should export a document whose stored amount has several decimals and check that F39 (and F18 for an input document) hold the two-place rounded number. It should also check that a non-numeric amount still passes through as text. The exact rounding mode is whatever Decimal::round implements, and the test should confirm it.